The platform tests carry a death test on both Linux and Win32 that checks the process-ending helper, EndProcessNow, flushes buffered output and skips exit handlers. These tests are awkward to run: they spawn a child process, and on Windows they depend on an environment variable to share a log path. They should go, leaving the remaining platform tests simple.

Today each platform's test file has a death test. It opens a log in a temporary folder, writes "buffered" without flushing, registers WriteAtExit with std::atexit and calls EndProcessNow inside EXPECT_EXIT. The parent then checks that the file holds exactly "buffered". On Linux the child is forked, so the global g_endLog carries over. On Windows the dying statement runs in a fresh launch of the test program that repeats the body up to that point. So the test reads VANDREL_END_LOG through std::getenv and sets it with ScopedEnv. That makes the test depend on how gtest launches its child, and it is hard to read. I am removing both tests rather than trying to patch the Windows workaround, because the fragility comes from the death-test mechanism itself.

With the tests gone, g_endLog and WriteAtExit have no users. So I remove them from both files, along with the <cstdio> and <cstdlib> includes that only they and the death tests needed. I still need to check that nothing else in either file uses fopen, fputs, getenv or atexit. The remaining tests, such as the executable-folder checks, stay as they are. Whether EndProcessNow itself keeps coverage somewhere else still needs a look.